The password-update path in this admin tool writes raw SQL against the users table. The same user data is queried separately by the realm, and session persistence is also scattered as inline statements. Access to user records should go through one place, so schema or query changes need making only once. Behaviour must stay the same: an unknown user is still reported as not existing.

Today `_updatePassword` prepares a `SELECT * FROM users WHERE uname=?`. If there is no row it throws AssertException with "the given user does not exist". Otherwise it prepares an `UPDATE users SET password=? WHERE uname=?` and executes it. The realm's `_load` is being moved to a shared user-store module that finds a user and lists their roles. This tool should go through that module as well, so the users table is known in one place. I'll call `UserStore_setPassword(c, user, form)` and throw the same AssertException when it returns false. `updated = true` and the success message stay as they are.

The boolean has to mean "user existed and the password was set". It will probably come from the update's affected-row count, or from the same existence check done inside the store. I need to check which one the store uses. A separate select followed by an update works too, but keeping the check inside the store is simpler. Tests should cover two cases: an unknown user takes the ELSE path with the same message, and for an existing user the new password is stored and the realm can read it back.